The krlbay binary has no way to run a soak (long-running stress) session from the command line. Typing `krlbay soak` today only prints the unknown-command error. Users want a `soak` command so the tool can be exercised over long runs without extra scaffolding.

Right now main picks a subcommand by comparing `command` against fixed names such as "demo" and "serial". It hands the remaining arguments to the matching app:: function and stores its `status`. Anything else falls through to the "unknown command" (or, for a leading '-', "unknown option") message on std::cerr. So "soak" is rejected today.

I'll add one more branch for "soak" that calls a soak entry point declared in its own soak header. I pass "/proc/self/exe" as the program path rather than argv[0]. The soak driver probably needs to launch the current binary again, and argv[0] may be relative or only a bare name. The catch is that this path only exists on Linux, which is worth noting. The soak code takes the streams as parameters, like serial_cli, so tests can capture its output.

The help text probably needs a line for the new command, and the build needs the new soak sources. A test should check that "soak" routes to that code and is no longer reported as unknown, and that its status becomes the exit code.